A chart picture can only be saved as a PNG to a named file path. Now that output may also go to a device or a pipe, for example standard output, the chart PNG has to be available as bytes in memory, so it can be written wherever other output goes.

Today chartImage paints the series into a QImage of the requested size, and writeChartPng writes the picture to a filesystem path, returning false when that fails. Nothing hands back the encoded PNG itself. The output-path check now lets device and pipe targets through (reports::outputTarget's Stream kind), so the chart export probably needs the encoded bytes to push into such a stream. I'll encode into a QBuffer over a QByteArray and return a std::string, matching the std::string paths and text used elsewhere in this API. The alternative, saving to a temporary file and reading it back, is wasteful and would fail on a read-only temp location.

The contract is "empty when it cannot be made". A non-positive width or height returns empty before painting anything, and so does a failed PNG save. Callers must treat an empty result as failure, since a real PNG is never empty. The stream-writing caller still needs a look. A test should check that the bytes start with the PNG signature, that they decode back to the requested size, and that zero or negative dimensions give an empty string.